The list-paging benchmark builds its own million-client test file and the office around it (an error manager, the SQLite engine, the data files and a client browse declaration) entirely inside one benchmark source. Other list benchmarks, such as ones for the scroll bar's count and place estimates, need that same large file and the same browse setup. Copying the setup would let the copies drift apart and pay for building the file more than once. The office and its page size should be shared by any list benchmark, and the existing benchmarks should measure the same things as before.

Today this benchmark file holds everything in an anonymous namespace. `folder()` reads `VEL_BENCH_DIR`, falls back to `/tmp/velbench`, appends "list" and creates the directory. `clientList()` declares the `Browse_Client` list over `VelCli` with four columns and one "By Surname" tab. `Office` owns a `SilentUi`, an `ErrorManager`, a SQLite engine and `DataFiles`. On construction it opens `VelCli` and counts its records. If the count is not `kClients` (one million), it rebuilds the file with one recursive-CTE insert inside a single transaction. `office()` hands out a function-local static, so the build happens at most once per process. `kPage` is 60.

The need is reuse. Everything in an anonymous namespace is private to this one translation unit. A second benchmark, probably one timing the pager's new count, place and at-a-fraction paths, would have to copy the fixture. The cleanest fix is to lift it unchanged into a shared header under a `velbench` namespace and have this file pull in `Office`, `office` and the page size with using-declarations. Then the `BM_` bodies below need no edits. I am keeping the local name `kPage` as an alias of `velbench::kListPage` for the same reason.

A shared helper library would also work, but for benchmark-only code a header is lighter. What matters is that the header defines `office()` as inline (or equivalent). Then a program linking several benchmark sources gets one static office and not one per translation unit. That matters because two offices would each open the same file path, and a mismatched count could trigger a second rebuild. `folder()`, `clientList()` and the constants also need to be inline or constexpr in the header to avoid duplicate definitions. The header has to carry the includes that `Office` relies on, such as sqlite3, `<filesystem>`, `<cstdlib>` and `<cstdio>`. This file can then probably drop the ones it no longer uses, which I still need to check against what remains.

Edge cases stay as before. The rebuild condition is still `have != kClients`, so an existing file from earlier runs in `VEL_BENCH_DIR` is reused, and a partial or stale file is cleared by the `DELETE` and rebuilt. The surname and ID formulas must move over verbatim, or the timings would no longer compare with earlier runs.

To check it, I build the benchmarks and run this one. It should report the same benchmark names, build the file only when the count is off, and show timings in line with before. If a second benchmark source includes the header too, I want the link to succeed and the "building" message to appear at most once per run.